The string grid draws a flat one-pixel box border, and its column headings are centred. It should look like a classic grid, with a sunken two-pixel border and left-aligned headings, so it matches the other sunken controls and lines headings up with the cell text.

Right now the TStringGrid constructor sets the frame to QFrame::Box with a Plain shadow and a line width of 1. That gives a thin, flat outline. The column header never gets a default alignment, so it probably keeps Qt's default, which centres the labels. Cell text in a string grid is usually left-aligned, so the headings don't line up over their columns.

For the border, I'm switching the frame shape to Panel, the shadow to Sunken and the line width to 2. I prefer that to keeping Box with a Sunken shadow, because Panel gives one bevelled edge rather than a doubled box outline. I'll leave a short comment on the intent. For the headings, I'm setting the default alignment on the horizontal header to left with vertical centring. That is better than aligning each header item, because it also covers columns added later. The row header stays as it is. A test should check the frame shape, shadow and line width, and the horizontal header's default alignment.